The tray controller tests miss several cases around the tray. Nothing checks that pressing Escape in the restore-password dialog behaves like Cancel: the window stays hidden, no error message appears, and the restore is no longer pending. Nothing checks that a long tray tooltip is shortened without splitting a multi-byte character. Nothing checks that balloon notifications appear only when a tray exists, the icon is shown and the tray supports balloons. The recording fake desktop is also copied into several test files. It should be shared so that every test records balloons the same way.

Today this file defines its own TRecordingDesktop. It records Open calls and MessageBox captions and texts. The fixture installs it with SetDesktop in SetUp and clears it again in TearDown. The manual-opener tests keep a near-identical copy that adds ApplicationFilePath. The router-fault tests now need the same fake, because they check balloons for a router that goes silent and comes back. A third copy would drift, so I move the fake into a shared test-support header. It has to record balloons too, as "title: text", and let a test say whether the tray supports messages. The router-fault test builds one as a plain local and never calls SetDesktop. So the shared fake probably installs and removes itself over its own lifetime, and I drop the SetDesktop calls and the TearDown here. I still need to confirm that in the support header.

AnswerPassword takes a bool and clicks ButtonOk or ButtonCancel. A bool cannot express a third way to answer, the Escape key. I replace it with a small enum of Ok, Cancel and Escape. Escape matters because the user's focus is in the password edit after typing, so I send the key there with QTest::keyClick rather than calling reject directly. Calling reject would only prove that the dialog closes when told to. If Escape leaves the dialog visible, the queued lambda records a failure and rejects the dialog itself. Otherwise the modal loop would never return and the test would hang instead of failing.

In the letter-case test I run the same checks for Cancel and for Escape. The window stays hidden. The message list still holds only the one "Invalid Password" entry. taskbar.restoring is false again, which shows the dialog really closed and did not leave a restore pending that would block the next click. After that the correct password in mixed case still has to restore, so the loop must not leave the controller in a bad state.

The tooltip test uses 126 ASCII bytes followed by a three-byte euro sign that crosses the length limit. I expect both taskbar.tip and the Qt tray tooltip to be exactly the 126 bytes. If the limit is applied bytewise, the tooltip gets a broken UTF-8 tail, and this test would catch that. A second tip with a middle dot checks that an ordinary short tip with a non-ASCII character passes through unchanged. The monitor test expects that same waiting text.

For balloons, a table of four cases pins the rule. The fake reports support, a tray is present, and the icon is shown: the balloon appears. Drop any one of those three and nothing appears. Each case clears desktop.balloons, sets trayMessages, and replaces trayAvailable with a lambda that reads the case by reference. That is fine because the array lives for the whole test. The case then either sets the icon to always shown or removes it, and calls ShowMessage with a warning. The case name goes into the failure output so a broken row is easy to spot.

The new tests rely on ShowMessage, SetTip, the balloon recording and trayMessages on the shared desktop, and on the tip and balloon behaviour the router-fault and monitor tests describe. Those pieces have to exist in the shell code and the support header alongside this file. I also need to check that the manual-opener fixture still sets desktop.program on the shared fake.